Remembering each copied file costs a hash-map node per file, which adds up on sites with many thousands of files. The records should take a small fixed amount of memory per file while lookups, updates, loading and saving behave exactly as they do now.

Today `CCopyRecords` keeps an `std::unordered_map<std::uint64_t, Entry>`, so every file pays for a node, bucket pointers and allocator overhead on top of its ticks, Last-Modified and kind. I want a single `std::vector<Entry>` with the hash moved into `Entry`, at roughly 32 bytes per file, or about 3 MB for 100,000 files. Re-sorting on every `Put` would be too slow, so I keep a sorted prefix `[0, m_sorted)` with one entry per hash, followed by an unsorted tail in put order. A new `FindLocked` binary-searches the prefix and scans the tail, which is capped at `kUnsortedEntries`. `Merge` folds the tail into the prefix, and a later entry wins over an earlier one with the same hash. Because `Find` is const but may need to merge, it goes through a `const_cast`.

`Load` appends every parsed line, merges once, then clears `m_changed`. It now also empties `m_etags`, which I don't think it does today, so tags from before a reload probably linger. ETags are kept only when Last-Modified is 0 and the tag is storable. `Save` merges first, so the file comes out sorted with no duplicates, and `Clear` resets `m_sorted`. Tests should cover these cases: a file containing a repeated hash loads as the later line; a `Put` is found both before and after a merge; overwriting an existing hash replaces it; and a save-then-load round trip preserves every field and its ETag.